Several places read a sheet from a picture by doing the same steps by hand: put the picture on a canvas, repaint it, set up a collecting sink and a reader, then run the number and answer readings. Each copy can drift from the others. There should be one shared way to read a whole sheet from a loaded picture, so every caller gets the same result as a press of the recognise button.

Today ReadPictureBytes builds a SheetCanvas on the face grey, calls SetPicture and Repaint, and defines its own CollectingSink that appends to the number or answer string depending on ResultBox. It then constructs a SheetReader over the canvas and sink and copies ReadNumberGrid, ReadAnswerGrid and the two strings into a ReadBack. The batch code has a near copy of that sink in CollectedText, and the docs picture tool has a NullSink that runs the same two readings. Three copies of one sequence is why they can disagree.

I'll replace the sequence with canvas.LoadPicture followed by ReadWholeSheet(canvas), which returns a SheetReading holding the number, the answers, both readings and the warnings. This function returns ReadWholeSheet's result directly, so ReadBack has to become that type, or an alias of it. Callers that use numberReading, answerReading, number and answers still need a look, but SheetReading has fields under those names. A test should check that reading the sample sheet gives the same number, answers and readings as the old hand-run sequence.